The calendar pictures are always composed for one phone, the T300. Users with other phones cannot get a picture that fits their screen, short of editing it afterwards. We want the "Картинка" menu to offer a "Телефон" choice: the known phone presets grouped by maker, plus "Другой размер..." for typing a size by hand. Choosing one recomposes the current picture for that phone, and the choice should carry over to the next run. The window should grow to fit a larger picture but never shrink below its T300 size. Tests must be able to open the window either with or without a remembered choice.

Today TForm1 takes only a Clock, and for tests a UserDialogs too. It has no idea which phone it is composing for, so the picture area has a fixed place: Image1Place is 101 by 80 inside Panel1Place, and the window size is fixed by fixGeometry. The "Картинка" menu is built from the Menus() table, where each item is a name, a caption and a slot, with at most a shortcut and an every-window flag. Nothing in it can hold a submenu with checkable items or a remembered choice.

I will give the window a PhoneChoice phone_, starting from PhoneChoice::Default(), and an optional PhoneSetting* that persists it. The public constructor for the running application takes a PhoneSetting&, and main builds one from PhoneSetting::UserFile(). That way every real start loads the last choice and saves a new one. For tests I keep the existing UserDialogs constructor as it is, with no setting. The choice then lasts for that run only, and existing tests stay untouched. I add a second overload that takes a setting, so persistence itself can be tested. The private delegating constructor receives a nullable pointer and calls Load() when one is given. I prefer this to making the setting a mandatory argument: it would force every fixture to provide a file.

The menu table's flat layout does not fit a submenu. So instead of extending MenuLayout, createMenu calls createPhoneMenu when it reaches the menu titled PictureMenuTitle. That title becomes a named constant so the two places cannot drift apart. The submenu lists the entries of PhonePresets() by maker, with the T300's maker first, and ends with "Другой размер...". A QActionGroup keeps exactly one item ticked, and ShowPhoneChosen syncs the tick after loading or after a hand-entered size. PhonePresetClick takes an index into PhonePresets() and OtherScreenClick asks the dialogs for a size. Both go through ChoosePhone, which stores the choice, saves it if there is a setting, and recomposes the picture.

A bigger screen means the picture area can no longer be a constant. FitToPicture sizes it to the chosen phone plus a one-pixel frame on each side and moves the buttons below it. The client area grows to fit, but never below the T300 layout, so small presets keep the familiar window. I also need to check how fixGeometry's fixed size interacts with this, since it has to be recomputed on every choice. Cancelling the size dialog should leave the choice and the tick unchanged. A hand-entered size has no known display, so anything that depends on display colour depth must treat it as unknown.

Tests should pin down several things. Choosing a preset ticks it, changes Phone(), and recomposes at the new size. The window never shrinks below the T300 size. A window built with a setting starts on the stored phone and saves a new choice. The GIF preview shows the picture as the T300's display would, and stops doing so after "OtherScreen" gives a hand-entered size.